The link-layer senders and reply parsers take the whole Program object. They reach into the link state, the shell forms and the port pointers stored in link state. Because of this, the link tests have to build the full application and plant port pointers such as AngasMSComm2 in p.link.ports before anything can be sent. We want the link code to depend only on what it actually uses: the link state, the shell where needed, and an explicit port. The simulator and parser tests should then run against plain program state, with no application layer.

Right now the simulator test's Bench takes a Program&. To make SendMctcNetFrameToTestForms and SendOwnProtocolFrame reach the test port, it writes &port into p.link.ports.AngasMSComm2. The parsers (ParseIdReply, ParseGasVaReply, ParseOpaMeasureReply, ParseOpaRdReply, ParseRsReply, ParseRpmVeReply) all take the Program too. So a test about framing and field parsing pulls in app/Program.h and the form machinery behind it. It also relies on a hidden global wiring step: if the test forgets the pointer, the sender looks in the wrong place.

The cause is that the link functions have to find their port through state the application owns. The fix I'm going for is to split the plain state into ProgramState (rt, link, shell). Program derives from it and keeps the form-dependent parts, like recordDesigns, the smoke timer and showing hints and alarms. Senders will take LinkState plus an explicit pair of port pointers. SendOwnProtocolFrame gets a pair, since the opacimeter port goes first and the test-form port second: the pty test passes {&port, nullptr} and Bench passes {nullptr, &port}. SendMctcNetFrameToTestForms takes the same pair. SendMctcNetFrameToGasSetup takes just the port.

One alternative is to keep passing Program and have tests set ports as they do now. That leaves the dependency on the app layer in place. Another is to have the parsers call into forms to show hints. I'd rather make parsers that can raise a user-facing message return it: a PortHint for the gas and opacity replies, or an alarm. Program::ShowPortHint and ShowOpaAlarm can then act on those values, and the link code never touches a form. That is why ParseGasVaReply and the opacity parsers take the shell and return something. In this test I discard the result with (void), which probably means the return is marked nodiscard. The parser test instead collects hints through a small helper.

Edge cases. With nullptr in a pair slot, the sender has to cope with the port that isn't used. I still need to check that it only dereferences the slot it actually needs. The second ProgramState q in the opacimeter and rpm test must stay fully independent of p, now that ports no longer live in shared link state. The unaddressed "GAS" ID request goes through r.port explicitly and still has to go unanswered. The checksum and split-write cases depend on the port's own output, so they should behave the same.

Other places have to follow. The parser tests, the pty simulator tests with their ScenarioLine, and the collector tests all switch from Program to ProgramState. Every call site of these senders and parsers in the app has to pass the right port and handle the returned hint or alarm. Program's constructor now delegates to ProgramState. The old wiring of shellForms.RiconosciMCTC in that constructor goes away, so I need to check that nothing still expects it to be set.

The tests should pin down that the instrument still answers ID, @VA, @RS, @VA/@RD for the opacimeter, and CI/VE for the rpm counter, when the port is passed explicitly and nothing is stored in link.ports. They should also check that parsed values land in p.link exactly as before (InstrExpiry, GasCO, OpaK, RpmCounterRpm and so on) with only ProgramState constructed.